Starting a battle for a level that has no row in Config/GameLevel.csv, or whose wave table has no waves, currently goes ahead. No monster attacks, so the battle is won at once, and that win saves stars, a reward and the next level's unlock. Entry to such a level should be refused, with a log line saying why. The refusal must happen before any entry cost is spent or counted.

Right now passBattleEntryRule reads the current level and fetches its LevelInfo from ConfigData. It then goes straight to the mode-specific rules, such as the gift-box payment keyed on "k44". Nothing checks that the lookup actually found the level. When the returned info.id does not match the requested level, the row is missing. And if readLevelWaves(info) brings no monsters, the battle has nothing to fight. I'll put a small helper beside isKnownScreen that checks both cases and logs under the "LayerManager" tag, naming the level and, for the wave case, info.waveFile. I'll call it at the top of the rule, before anything is paid or recorded, so a refused entry costs the player nothing.

One edge case matters. Tools and tests can supply their own wave tables through GameManager, so when hasWaveTablesOverride() is set I skip the wave check. Otherwise those harnesses could never start a level. The missing-row check still applies to them. That is why this file needs the GameManager include. Tests should pin four things: a missing row refuses entry without charging; an empty wave table refuses entry without charging; the override bypasses only the wave check; and a normal level still enters.